When a component button is armed and I press on the label to place the part, the press only places it. If I keep the button down and move, nothing follows the mouse, so I have to release and press again to drag it into position. Placing should be one gesture: press to place, move to drag, release to drop. The position boxes, modified flag and cursor should end up as after any drag. Moving off the label should remove the part.

In LabelSurface::mousePressEvent, the armed-placement branch places the part, calls update() and onPlaced, then returns at once. Only the other path runs hitTestPart to pick currentPart and then records m_partRectAtDown via outlineAt(). Drag start is checked after that: workState is 0, the current part is present, and the outline contains the press point. Because of the early return, a placing press never reaches that check, so the following move events have no drag to continue. My fix is to drop the return and put the hit-test in an else branch. A placing press then falls through to the same drag setup with currentPart already set to the new part, and the new part's outline should contain the press point. I prefer this to copying drag setup into the placement branch, because release, drag-off removal and cursor reset all stay on the one path every drag already uses.

The test should place PartWeight by dragging from (40,60) to (100,90). It checks that x and y end at 100 and 90, that currentPart and workState are right, that modified is set, that LeftProp and TopProp read 12.500 and 11.250, that the cursor is back to an arrow, and that the button stays checked. A second gesture places PartPrice and drags it off the label. It should end not present, with its button unchecked.